Printing ignores the paper size. A printer or PDF is left on whatever paper Qt picks, so US users and others can get the wrong page. Page Setup should let the user choose Letter, A4 or Legal, with the locale's paper as the default. The chosen paper should carry over to the printer and the PDF output. The command line should accept a paper choice as well.

Right now QtPrinterChoice only wraps the QPrinter. SelectPrinter switches the printer to native output and sets its name, unless the PDF choice is taken, and nothing ever touches the page size. The fix is to store the paper in the base PrinterChoice, through a SelectPaper that the tests can watch via Paper(). QtPrinterChoice overrides SelectPaper to also push the paper onto the QPrinter, using a shared SetPrinterPaper helper that maps Letter, Legal and A4 to QPageSize. Its constructor then starts from LocalePaperSize, which gives Letter under the US imperial system and A4 everywhere else. I call the qualified QtPrinterChoice::SelectPaper there because virtual dispatch inside a constructor shouldn't be relied on.

There is one edge case. Calling setPrinterName can reset the printer to its own default paper, so SelectPrinter has to reapply Paper() after switching. The PDF path builds its own QPrinter, so PrintGridToPdfFile takes a PageSetup and falls back to the locale paper when the setup gives none. The tests should pin down three things. The constructor default follows the locale: Letter in the US and A4 in Germany. Page Setup's OK applies the paper, and Cancel leaves it alone. The command line's --paper reaches the PDF backend.